The enlargement dialog's class and header still carry the Dutch name "Vergroting", while the neighbouring canvas UI code uses English names such as ZoomView, CanvasTools and TextPanel. The name is hard to read for anyone who does not speak Dutch and does not fit the code around it. It should get a clear English name. Behaviour must not change: menu actions, zooming and drawing in the enlargement all stay as they are.

Today the main window builds a Vergroting dialog over the canvas document. It wires EditVergroting to show the dialog and EditZoomIn and EditZoomOut to the dialog's zoomIn and zoomOut slots. It also forwards the ZoomView's mouse signals to the CanvasTools handlers, so drawing in the enlargement goes through the same tools and the same undo steps as drawing on the canvas. The only problem is the class name. I am making it ZoomWindow, moving the header to zoom_window.h and the source to match, and renaming the constructor and the zoomIn, zoomOut and zoomBy definitions. The include moves to keep the list in alphabetical order. This is a plain rename. The logic stays untouched, including zoomBy's behaviour where the first press only opens the window.

I am deliberately keeping the object name "Vergroting" passed to setObjectName, the EditVergroting action, and the "vergroting" screenshot key. Lookups and stored window state probably depend on those strings, so renaming them belongs in a separate, careful change. The tests that find the dialog with findChild or build it directly need the new type, and the layout check that lists every window needs it too. The tests should confirm that the dialog is still found, that it opens at factor 4, that four zoom-in presses reach factor 8, and that a press in the view draws the same pixels as on the canvas.